When an interrupted command is settled at start-up, and its intent record cannot then be removed, every settling path must tell the person the same thing. It also has to mark the start as stopped. Today the cut-off settling, the move/import settling and the restore finishing each carry their own copy of this logic. The copies have already drifted: the restore one joins its sentence with a space where the others start a new line. The wording and the stop behaviour should come from one place, so the messages read alike and cannot diverge again.

Right now the cut-off file has a private `recordCleared()` in an anonymous namespace. It calls `intent::clear()`, returns empty on success, and otherwise calls `intent::stoppedBy(failure)` and returns "\nНо %1; следующий запуск программы проверит её снова.". The settling file for moves, imports and unknown commands has an identical `cleared()`. The restore file has another `cleared()` whose only difference is a leading space instead of the newline. All three exist because `intent::clear()` reports a failure but does not record the stop or phrase it for the person.

The natural home is the intent module itself, next to `clear()` and `stoppedBy()`. I'll add `intent::cleared()` there with exactly the body the copies share, declared in the header with a comment. The comment should say it is for the start and for commands that report what they did, and that a record left behind stops other commands until it goes. Then I delete the three local helpers and call `intent::cleared()` everywhere. In `settleCutOff` that covers the unreadable-record return, the incoming pass that was undone, the pass where both registers were already written, the case with no outgoing register, and the final outgoing cut. In the other settling file it covers `settleMove`, `settleImport` and the unknown-command branch of `settled`. In the restore code it covers `finish()` and the `kept != old` branch of `back()`. I'll fold the restore helper's comment into the one above `finish()`, since the helper it described is going.

The one real behaviour change is in restore. Its "Но …" sentence will now begin on a new line instead of following a space. I'm choosing the newline form because two of the three copies already use it. The text before it in `back()` ends with "до него." and is followed directly by the argument, so the sentence still stands on its own. I should check that no caller trims or splits restore messages expecting a single line. Ordering also matters and must not change. The callers that remove the pending file or drop the staging folder only do so when the returned string is empty, so the record still goes before the file.

A test should force `intent::clear()` to fail, for example by making the record undeletable. It should then check, for a cut-off, a move and a restore, that the message ends with the shared newline-led sentence, that the stop reason is set to the failure, and that the pending file or staging folder is left in place.